The start-program check used by the installer test does not reliably show that a shortcut starts its program the way the shell would. Handed a shortcut, it launches it through the shell and watches whichever process that returns. If the program shows a message box before its main window, the check ignores it and only times out. On failure it leaves the program running and reports nothing useful. I want the check to take a shortcut and start its target with its arguments and working folder. It should confirm and print any message boxes on the way, and it should not leave stray processes.

Today the tool passes its one argument, a program or a shortcut, to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI. It then polls EnumWindows every 100 ms for up to WINDOW_TIMEOUT_MS for a visible window of that process that has a menu. It prints the title, posts WM_CLOSE, waits up to EXIT_TIMEOUT_MS and requires exit status 0. Windows without a menu are skipped on purpose, so a message box never passes for the main window. But nothing dismisses that message box either. A program that asks or warns at startup sits blocked until the timeout, and the log says only "the program showed no main window".

The shortcut path is the weaker part. With a .lnk file, the process handle ShellExecuteExW hands back is probably not always the program itself, especially under Wine, where launching goes through the shell's own machinery. The tool also cannot say what target or working folder the shortcut actually points to, and that is exactly what an installer test should see. So I will read the shortcut myself. I initialise COM apartment-threaded, create CLSID_ShellLink, load the file through IPersistFile, and read the path, arguments and working directory. Then I start the target with CreateProcessW, passing the working folder as the current directory, or nullptr if it is empty. The command line is the quoted target followed by the arguments. That is close to what the shell does for a shortcut, and I get the real process id and handle. The tool now accepts only shortcuts, so the usage text changes to SHORTCUT.lnk. Printing the target and working folder first makes a wrong shortcut obvious in the log.

For message boxes, the enumeration callback now treats any visible window of the process without a menu as a message box on the way. It prints the window's text and its children's texts, so both the message and the button captions show up. It then posts WM_COMMAND with IDOK. A window that has been confirmed is remembered and not posted to again, since it may stay visible for a poll or two before closing. A menu window still ends the search, as before. One limit is that IDOK probably will not close a box that has only Yes/No buttons. The program then never reaches its main window, and the run fails by timeout rather than hanging.

Failure handling tightens. When no main window appears, or the program does not end after WM_CLOSE, I call TerminateProcess, so a failed run does not leave the program alive under Wine. The thread and process handles are closed in every case. The buffers are fixed: MAX_PATH for target and folder, 1024 for arguments. A shortcut with an empty target counts as unreadable.

Elsewhere, the installer test must now pass the installed shortcut rather than the program. It may want to check the printed target and working folder against the install location. The build probably needs the COM libraries linked instead of, or in addition to, shell32; that needs a look.

A test should pin down a few things: a shortcut whose target exits 0 after its main window closes gives status 0, and the output shows the target, the working folder and "main window: [title]". A program that shows a message box first should still pass, with a "message box:" line. A broken or missing shortcut fails with "could not read the shortcut". A program that never opens a main window fails and leaves no process behind.